When a picture is read at reduced size or refused because it has too many pixels, the message always says its pixels are more than "a file of <size> can hold in use". That is wrong when the picture is one of several in a document that share a pixel budget, and earlier pictures have used most of it. The file's own allowance was never the limit there, so the message points users at file size, which is not the cause. The message should say what actually limited the picture: the file's own allowance, or what is left of the document's shared pixel budget.

Today fullSizePixelBudget works out a file's own allowance inline. It takes the file size capped at Bitmap::kMaxPixels and multiplies it by kFullSizePixelsPerFileByte. It never goes below kFullSizePixels or above Bitmap::kMaxPixels. When a SharedPixelBudget is current, it returns the smaller of that allowance and shared->left(). Both noteReducedRead and refuseOverBudget build their text from fileSizeText(fileBytes) alone. So when the shared budget is the smaller of the two, the user still reads about what a file of that size can hold, which is not why the picture was reduced.

The messages need to know which budget was binding. I'll move the own-allowance arithmetic into a helper in the anonymous namespace, fileOwnPixelBudget, and have fullSizePixelBudget call it, so the two can't drift apart. A new allowanceText(fileBytes) compares shared->left() against that own allowance. When the shared remainder is strictly smaller, it returns "what is left of the pixels its document may decode". Otherwise it returns the old "a file of … can hold in use" phrase. Both message builders then say "more than %@" and fill in that phrase. I could instead thread a flag out of fullSizePixelBudget, or pass the budget value into the note functions. That would mean changing signatures at every decoder call site. Recomputing from SharedPixelBudget::current() at message time is simpler, provided the shared budget hasn't yet been charged for this picture when the note is written.

That timing is the main edge case to check. If a decoder deducts from the shared budget before calling noteReducedRead, left() would be smaller than it was at decision time. The wording could then flip to "document" when the file's own allowance was really the limit. I need to look at where the deduction happens. A tie between the two goes to the file wording, because the comparison is strict. That matches fullSizePixelBudget's min, which returns the same value either way. With no shared budget current, behaviour is exactly as before.

The test should pin the shared case. In the test where two pictures of one file share a budget, the second decode runs with 5,000 pixels left and comes back at width 50. Capturing the refusal note there should give "the picture was read at half of its size a side: its 100 x 100 pixels are more than what is left of the pixels its document may decode". The existing file-size wording in other tests should still match, which confirms the non-shared path is unchanged.